The narrow-layer backward step is moving from a lane-by-lane loop to one that keeps the four lanes together and passes errors between adjacent narrow layers in registers. The test topologies never have a narrow layer meet wider layers on both sides within one chain of narrow layers. That is the boundary where errors must move between registers and the errors array. It needs coverage so the vector path is checked against the plain order there.

Today update_narrow walks each narrow layer lane by lane, in the same order as block_update. A vector load of deltas just stored one by one would wait for those stores to reach the cache. I am replacing it with load_part and update_narrow_source, which keep deltas, rates and limits in lanes. A new back_propagate_narrow keeps the errors for a narrow layer before it in narrow_errors and writes errors for a wider layer to the errors array. That split is where a mistake is most likely. The gather's summation order also has to stay exactly as it was, from the last used lane down to the first, or the results drift from the plain order.

The topology {2, 4, 3, 4, 1, 2} already covers one to four sources between narrow layers. I extend it to {2, 4, 3, 4, 1, 2, 9, 3}, so the narrow run is followed by a wider layer of 9 and then a narrow output of 3. The output layer reads its targets through load_part. The 9-wide layer needs its errors from memory. Together with the wider entries {3, 64, 5} and {6, 100, 3}, this should pin down that both routes give the same results as the lane-by-lane order. The comment above topologies should say so too.